When I pick a folder with the « Dossier » button and every image sits in its sub-folders (say 2024/ and 2025/), the app just says "Aucun fichier trouvé..." and gives a hint that doesn't explain what happened. When « Galerie » is ticked it should take the whole tree, because a gallery makes one album per folder. For a single page, the message should say how many images are below and how to include them.

Today RunCreatePage in this file works out folderPressed and treePressed from the two selection buttons only. So a gallery started with « Dossier » scans just the top of the folder. When the count is zero, it appends leftOutHint, passing treePressed, for either button. The page's gallery setting never reaches the scan. For a gallery that is wrong, since a gallery is built per folder. My fix is to treat « Dossier » as a tree scan when window.page().gallery is non-zero. I want that in the one place where treePressed is decided, so everything downstream (the scan, the hints) follows without more changes.

For the single-page case I add subFolderHint. It runs ScanFolderTree with a null parent into a scratch SelectedFileList and returns an empty string when it finds nothing. Otherwise it names the count and points at « Sous-dossiers » or the gallery option. I call it only when « Dossier » alone was pressed and fall back to leftOutHint(…, false) when it is empty, so the existing type-mismatch explanation still applies. A tree scan keeps leftOutHint(…, true). This costs one extra tree scan, but only on the failure path. I still need to check that ScanFolderTree accepts a null parent. The test should build a folder with images only in sub-folders and cover both cases. With gallery off, the message should contain "sous-dossiers (3 trouvées)" and « Sous-dossiers ». With gallery on, the thumbnail dialog should open and no message should appear.